When a subscriber's queue is full, the broadcaster silently drops messages for that subscriber, and nobody can tell afterwards how many were lost. We want each subscriber queue to report how many messages it refused because it was full. Then slow consumers can be spotted and diagnosed.

Right now SubscriberQueue::TryPush returns false in two cases that look the same to the caller. One is a closed queue. The other is a queue whose items_ already holds capacity_ or more entries. In both cases nothing is recorded, so a message dropped for a slow subscriber leaves no trace. I'll split the condition. A closed queue still returns false without counting, because refusing after Close is expected and isn't overflow. A full queue increments a dropped_ counter before returning false. The counter lives under the existing mutex_ and is read through a locked dropped() accessor, matching size(). It gets a header declaration and a zero initializer.

Counting in the queue rather than in Broadcaster keeps the number per subscriber and catches every TryPush caller. The existing FullQueueDropsOnlyForThatSubscriber test should pin the exact count on the slow queue, and confirm the fast queue reports zero.